The test file for mapped inputs that shrink while they are read does not build for Windows. It calls POSIX truncate, sysconf and mmap directly, so the Windows build of the test suite fails on this file. I want it to build and run there too. Under wine, a shrinking file should still be exercised, because a Unix process can truncate the file underneath the program. On Windows itself, the shrinking tests should skip with a reason, because a mapped file cannot shrink there. The guard's report of the first lost page should still be checked on both systems.

This file includes fcntl.h, sys/mman.h and unistd.h unconditionally. The hook shrink_after_mapping calls ::truncate on any file whose name ends in "shrinks.jpg". Three layout-dependent tests check ::sysconf(_SC_PAGESIZE) against 4096. MappedReadGuard.ReportsTheFirstLostPage builds a three-page file with open and ftruncate and maps it with mmap. It then truncates the file so the third page is lost and expects read_mapping_guarded to fail with lost_at equal to 2 * page. None of this compiles under mingw. The other test files are being ported the same way, and the shared test header now offers host_first_line_of, unix_path_of and under_wine for the Windows build.

Shrinking is the hard part. Windows does not let a mapped file shrink: the program keeps the file open, and truncation fails while the mapping exists. Under wine, though, the file underneath is an ordinary Linux file. A Unix process can truncate it, and the read then faults much as on Linux, surfacing as an access violation instead of SIGBUS. So on Windows the hook runs "truncate -s N '<unix path>' && echo done" through host_first_line_of and asserts the first line is "done". That gives one fault path for the guard to take. On real Windows there is no Unix machine underneath, so ShrinkingFile::SetUp skips with the reason unless under_wine() holds. I skip in SetUp, before the hook is installed, so TearDown clearing after_mapping_hook stays harmless. I also update the header comment: under wine the fault is an access violation, and on Windows itself the guard also handles EXCEPTION_IN_PAGE_ERROR, which is what a failing device produces.

For the page-size checks I use platform::page_size() on both systems rather than wrapping sysconf in ifdefs. It probably already exists, because the guard must reason in pages; I should confirm it is exported from the platform layer. The 4096 condition stays exact, since the byte layouts of those three tests depend on it.

Emulating truncation does not suit ReportsTheFirstLostPage on Windows. It tests the guard's arithmetic, not file behaviour, and should also run on real Windows. I reserve three pages of address space with VirtualAlloc as PAGE_NOACCESS and commit only the first two as PAGE_READONLY. Reading the last byte of page 2 should succeed. Reading view[size - 1] should fail, and lost_at, seeded with 12345 so a stale value cannot pass, should be 2 * page. The same expectations as the POSIX branch pin down that the guard reports the start of the faulting page, not the faulting byte. Afterwards I release the region with VirtualFree and MEM_RELEASE. The read writes into a volatile so the compiler cannot drop it.

There is one edge case. A PAGE_NOACCESS fault is an access violation, not an in-page error, so this test depends on the guard treating access violations inside the mapped range as lost pages. That is also what the wine path needs, so the two stay consistent. I need to check that read_mapping_guarded's Windows side accepts both codes and computes the page from the faulting address it is given.

The POSIX branch keeps its file, mmap, munmap and close exactly as before, apart from using platform::page_size(). The other ports follow the same pattern: the recovery tests, the schema validator running on the host, and the loop-device test that skips on Windows.